After pressing the zoom-in key nineteen times from 1.0, Worksheet Setup shows the zoom as 4.7 instead of 4.8. Pressing OK then saves 4.7, so a dialog the user never touched quietly changes the zoom. The dialog should show the zoom the keys actually reached and keep it.

zoomPosition multiplies the zoom by 10 and truncates to an int. Truncation is deliberate, so that 2.55 shows as 2.5. The zoom keys, though, add 0.2 in f32, and after nineteen steps from 1.0 the value is held as 4.7999997. Multiplied by 10 that is just under 48, so it truncates to 47. The slider then shows 4.7, and zoomFromPosition turns that back into 4.7 on OK.

Rounding to nearest would fix the drift, but it would also change the intended truncation of values like 2.55. Instead I add a tolerance of 1e-3 before truncating, a thousandth of a step, which absorbs f32 drift but nothing real. The range guard that returns 10 outside 0.3–10 stays as it is. The unit test should replay the keys in f32: all 45 steps up to the 10.0 cap, each landing on 10 + 2·step, and three steps down clamped at 0.3, each landing on 10 − 2·step. A process-level test should check that the dialog shows 4.8 and that the ini still holds 4.8 after OK.